When a glyph or mask is blended into the framebuffer, each destination row lies a full image stride from the next. Today the rows are fetched from memory one after another, so the misses stall in sequence. Rows should be fetched together so the blend runs faster.

In `Fast_Raster::blend_mask`, the main loop walks from `my0` to `my1`. For each row it takes the mask row at `mask_bits + my * mask_stride` and the destination pointer `row(y + my) + x`, then blends pixels in the range `mx0` to `mx1`. The mask is small and dense. The destination rows are one image stride apart, though, so each row probably lands in a different cache line and often a different page. The loop only touches a row's pixels when it gets to that row, so the memory latency for each row is paid one row at a time.

Before the blend loop I want a separate pass over the same rows that prefetches each destination span with write intent. I prefetch the first byte at `x + mx0` and the last byte, which is `4 * (mx1 - mx0) - 1` bytes further on, so a span that crosses a cache line boundary gets both lines. This uses `__builtin_prefetch`, which probably means GCC or Clang; the surrounding SSE path may already assume that, but the build still needs checking. I chose not to prefetch a few rows ahead inside the blend loop, because for a glyph-sized mask, requesting every row at once gives the most overlap. A prefetch never faults and leaves the output unchanged, so tests only need to confirm the blended pixels stay identical. An empty span where `mx1 == mx0` should still be checked, since it gives a negative offset for the last byte. A benchmark on a wide image would show whether the gain is real.